Today, reports are global state. An error or a completion report always goes to the process's standard error or standard output and is remembered in hidden module-wide storage. Callers and tests have to clear that storage before each command. Tests have to capture the real process streams to see what was printed. So two commands cannot keep separate report histories, and output cannot be sent anywhere else. I want reporting to be an object that the front end owns and passes down. It should be able to write to any pair of streams, with styling chosen explicitly. The old free-function entry points should keep working for existing callers.

Right now the header offers free functions. emit_error prints on standard error, styled when that stream is a terminal, and remembers the report. emit_complete does the same on standard output. last_error, last_completion and error_count read the remembered state, and reset_reports clears it; the front end calls reset_reports before each command. The cause of the trouble is that all of this lives in one hidden place. Tests reset it by hand with emit::reset_reports(). They grab stdout and stderr through gtest's CaptureStdout and CaptureStderr, and they read emit::last_error() as a global. Nothing can route a report to a string stream or check color handling apart from the terminal.

I'm introducing a Reporter class that holds the output and error stream pointers, an optional color flag, the last error, the last completion and the error count. The default constructor targets the standard streams. When the color flag is unset, the reporter asks the terminal and also honours NO_COLOR. A second constructor takes explicit streams and an explicit color bool; those streams must outlive the reporter. I'm also exposing out() and out_color(), so commands can write prompts and warnings to the same stream and match its styling. I keep emit_error and emit_complete as thin forwarders to default_reporter(), because the Parts still call those names. I considered keeping the globals and adding a stream-redirect hook, but that would leave per-command state shared. Passing the reporter down makes each run's history its own. reset_reports goes away, since a fresh reporter starts empty.

Everything that used the global queries has to move to a reporter argument. The stages code already takes an emit::Reporter& in report_deepwiki_complete. The test fixtures now keep a reporter_ and a reset_reports() helper of their own, and they check an outcome's error_reported flag next to reporter_.error_count(). The runner and executor fixtures go through run_staged_captured. Any other callers of last_error, error_count or reset_reports need a look.

Tests should pin down several things. A reporter built on string streams with color off writes errors only to err and completions only to out, with no escape codes. last_error and last_completion keep only the latest report of each kind. error_count counts every error. Two reporters never see each other's reports. The default reporter still writes to the standard streams.